A signature whose /ByteRange reaches past the end of the file, or whose two ranges overlap, is reported today as having no range at all. Nobody learns who signed it, and it does not show as a failure. Such a signature should be reported as not verified and still name its signer. The header comment already promises that such a range "does not verify", so the result should match it.

Right now `Signature::Verify` checks the range against the file size before it loads anything. When the range falls outside the file it logs and returns `kNoRange`, which the header describes as 2, "nothing loaded or no range". That puts a real signature with a bad range in the same bucket as a field that was never signed. Because `LoadContents` never runs, the CMS object is never built, so the signer cannot be named. I'll move `LoadContents()` ahead of the range check. On a bad range I'll call `_cms->Verify()` over no fed content and ignore its result. The answer is failure anyway, and checking the CMS object is what lets it name the signer. Then I'll return `kNotVerified`.

One side effect: a bad range together with unusable /Contents now gives `kNoContents` (3) instead of 2. I think that order is right. The header comment should say that an outside or overlapping range gives 1. A test should build a signed file with the last /ByteRange's fourth value grown in place, keeping the array's width so offsets stay valid. It should check that the field "Earlier 1" is still listed with its expected row in the report.